Nuclide names and material names are matched by two separate, hand-kept rules. Today the nuclide lookup has its own private way of folding names: it lower-cases them and drops hyphens, underscores, spaces and tabs, so "Co-60" and "co 60" both match. The material library folds names on its own. If either rule changes, a spelling that works for a material can fail for a nuclide, or the reverse, and users see lookups behave differently. Names should be compared one way throughout, the way the library compares material names, so the two cannot drift apart.

The nuclide lookup code has a local helper, Squeezed, that lower-cases a name and drops '-', '_', ' ' and '\t'. Every comparison in the file goes through it. SymbolOf uses it on the part of a key before the first hyphen. Canonical uses it on the user's text before splitting out letters, mass number and state. FindNuclide uses it on the keys in kNuclideData, and SearchNuclides uses it on both the keys and the element names. The material library already has NormalizedName, which its comment says folds "Co-60" and "co 60" into "co60", the same job.

The problem is the two copies. One folding rule for nuclides and another for materials works only as long as someone keeps them the same by hand. Once the library's rule grows, say by also ignoring dots or other whitespace, users will find that a name accepted for a material is rejected for a nuclide. I want one definition, and the library's is the natural one to keep because it is the public one.

My plan is to include att/library.h, delete Squeezed, and call NormalizedName everywhere Squeezed was called. I'll leave a short comment where the helper used to be, saying names are compared the way the library compares material names. I could instead move Squeezed into a shared header and have the library call it. But NormalizedName already exists and is already what users see for materials, so adding a second public name for the same operation is pointless. I'm assuming NormalizedName accepts a std::string_view and returns a std::string. That matches how Squeezed's result is used: it's compared with ==, searched with find and rfind, and assigned to std::string. I still need to check its signature in library.h.

There is one thing I have to verify: that NormalizedName strips at least the characters Squeezed stripped, and no characters Canonical depends on. Canonical looks for digits with find_first_of, and it reads the state letters 'm' and 'd' on either side of the number. So NormalizedName must keep digits and letters. It must also lower-case, because SymbolOf is compared against the letters Canonical extracts and against element names. If NormalizedName left underscores or tabs in place, inputs like "co_60" would stop matching, and I'd want to know that before switching. The "54mn" check in Canonical compares SymbolOf against the letters and looks for the mass inside the normalized key. That works as long as keys like "Mn-54" still normalize to "mn54".

SearchNuclides also calls Canonical(word) for each table entry whose key and element name don't contain the word. That cost isn't new, and it isn't part of this change, so I'll leave it alone. If other files in the project carry their own copy of Squeezed, they should probably get the same treatment, but I'd have to check for them first.

Tests should pin down that "Co-60", "co 60", "co_60", "60co", "cobalt60", "99mTc" and "tc99m" all resolve in FindNuclide exactly as before. The "54mn" case must still read as manganese-54, not as a metastable state. SearchNuclides("cobalt") must still find the cobalt entries. A mistyped key must still produce the same guesses. One more test is worth adding: the same spelling, with mixed hyphens and blanks, should normalize identically whether it names a material or a nuclide.